The GUI test sources have drifted from the project's formatting style. Some blank lines are left over, an empty fixture class body is spread over several lines, and some statements and initializer tables are wrapped in ways the formatter would not produce. The sources should look as if they had been run through the project's formatter, so that a later formatting pass or check does not create unrelated noise in real changes. Nothing about what the tests do or assert may change.

In this test file the WidgetBehaviour fixture derives from WidgetTest::GuiFixture and has an empty body written across two lines, with a stray blank line above the class. Other spots also drift from the style. The pointerSpot initializer in the feedback-knob test is a single long line. The notches table in CarouselWheelStepsOnePatternPerNotch wraps at two tuples per row, not filling the column limit. LeavingInstrumentModeBeforeAnyNoteLeavesTheDelayTime ends with a blank line before its closing brace. None of this is a bug, but it is exactly what the formatter rewrites, so any developer who formats the file gets a whitespace diff mixed into their work.

I'll apply what the formatter produces. The empty fixture body becomes a single brace pair and the extra blank lines go. The pointerSpot braces break after the x coordinate so the y coordinate aligns under it. The notches rows are repacked: two per row becomes three then three again, with the formatter's column alignment after the first entry. I'll do this by running the configured formatter rather than editing by hand, because hand edits would just drift again. The neighbouring test files for the advanced panel hover and the tape head tile need the same pass so the whole GUI test tree is consistent. That pass covers the long ASSERT_TRUE with its lambda, the anonymous struct in the cases table, the moves pairs and the trailing-comment alignment.

The risk is changing meaning by accident. The notches tuples must keep their order and values, since the structured binding of start, delta and expected iterates them in sequence. The pointerSpot expressions must stay character-identical apart from whitespace. No new assertion is needed. The existing tests should build and pass unchanged, and a formatter check run afterwards should report nothing for these files.